`qfatool tween ANIM OUT` happily writes OUT over its own ANIM, or over the OBJ given with --skeleton. The only copy of the animation is then lost. Most commands that write an output already refuse this: they exit with status 2, print one line naming both files, and write nothing. Tween should do the same, including when OUT reaches an input through a symbolic or hard link. The rule should also stay complete. Any command whose usage in `--help` names an OUT needs a test that tries it onto its inputs, so a new command cannot skip the rule unnoticed.

Today Tween takes operands[1] and passes it straight to qfa::SaveObjectFile. It never checks it against the input animation or the skeleton, and an existing test even expects in-place tweening to work. Commands such as render call OutputIsAnInput themselves before writing, so the rule is opt-in per command, and tween was simply left out. On the production side I'm making writes go through an Output value that only ClaimOutput can create, so tween has to claim its OUT against ANIM and OBJ before it reads anything. Normalize claims with no inputs, because it reads IN whole before writing and in-place use is fine there.

In the OutputIsInput table I'm adding tween onto the animation and onto the skeleton OBJ. I'm also adding tween through a symbolic link and a hard link (needsLinks, skipped where links aren't available), plus import-bvh onto its IN. A table only helps if it is complete, though. So the test reads `qfatool --help` and keeps the usage lines that start with two spaces followed by a non-space. It takes the command words up to the first operand, which is the first word not starting with a lowercase letter. Backup has subcommands, so its key is "backup" plus the next word. If any word starts with OUT, the command must be in the covered set, with normalize allowed by name.

The help text could change shape so that the parser matches nothing, and then this check would pass without testing anything. To guard against that I also require at least seven commands with an output and print the help if that fails. The old tween in-place test becomes a refusal test. It checks exit code 2, the exact error line naming OUT and ANIM, and that the file's bytes are unchanged.